When a report is shown in the preview, "Imprimir" and saving to PDF run with no progress window and no way to cancel. On a long report the program just looks frozen. Only the first layout of the pages can be cancelled today. I want every phase of a report output to show the page it is on, with its own wording, and to offer "Cancelar": laying out, printing, writing a PDF, and writing a listing. A cancelled PDF must leave no file behind and must leave any earlier file of that name untouched. After the preview saves a PDF, it should say where the file went. The form tests should be able to capture report outputs without opening real windows.

Today `ReportRunner` does two jobs. It holds a `Prompter` and a parent `QWidget`. Its `run`, `preview`, `print` and `toPdf` open a `QProgressDialog`, pick the default printer, open `ReportPreview`, and report errors through the prompter. Next to those sit the static `writePdf`/`printTo` calls, which have no messages. The overloads that take a `std::vector<Page>` are the ones the preview uses for pages it already holds. They take no `RenderProgress` at all, so the preview's "Imprimir" and its PDF save cannot show a count or be cancelled.

I don't want to bolt a second `QProgressDialog` onto the preview. I'd rather make `ReportRunner` purely the work: laying out, printing and writing, answering false with a reason. The windows and messages then go into a separate layer the forms call (`ReportOutput`, in its own header). That layer can be swapped in tests through a capture, instead of the per-form `setReportOutput` hooks. Laying out becomes a static `layOut(doc, sink, error, progress)` that wraps `doc.render` in a `ProgressSink` under `guarded`. The page-vector overloads gain a progress argument. They replay the stored pages one by one through a `ProgressSink` into the printer or PDF sink, so cancelling between pages works the same way as during layout. The phase wording goes into one small `OutputPhase` struct with `layOut`, `printing`, `pdf` and `listing` labels. The preview, the output layer and the tests then all read the same strings instead of each writing its own.

The cancel semantics need care. A progress that answers false must end the run with false and an empty reason, so callers skip the error message. The preview must show an error only when the reason is non-empty, and it must close the progress window before it does. For a PDF, the path-based `writePdf` already writes under a temporary name and replaces the old file only when the file is complete. Because the replayed overload will also be cancellable, I need to check that it goes through the same safe-file route. Otherwise a cancel could leave a half file, or clobber the old one. Replaying copies each `Page`, because `addPage` takes it by value. That costs a little, but the preview must keep its pages.

Other code has to follow. The preview's `printDocument` and `savePdf` should ask the prompter for a progress and pass a counting callback bounded by `pageCount()`. After a successful save they should report the path in a new status bar. The forms that called `run` must move to the new output layer. The provision form test should install a `ReportCapture` instead of setting lambdas.

The tests should pin down, for each phase, that cancelling answers false with no message. For PDFs they should check that no file appears and that an existing file keeps its old contents. They should also check that the progress sees every page number once, up to the page count.